The request component is moving onto a new network layer, and three things it needs are missing. A large mail submission can only be bounded by inactivity, so a slow but steady transfer can run on with no overall limit. When a secure channel cannot be trusted, the caller gets a code but no view of the certificate the server presented. There is also no way to trust extra certificate authorities from a PEM file. Finished and abandoned transfers should also be released without relying on posted events, because blocking work runs with no event loop.

Today the object keeps its asynchronous transfer in a QPointer to an HttpExchange parented to this object. Completion and abandonment both null the pointer and then call deleteLater, since completion can be reported from inside the exchange's own call. That release depends on the event loop getting round to a posted deletion. The new network access is per thread and shared by blocking and event-driven requests alike, and a thread doing only blocking sends may never run that loop. So I want ownership to be explicit: a unique_ptr for the exchange in flight. The exchange is no longer parented to this object.

Completion is the awkward case, because I cannot destroy the exchange from inside its own report. Rather than posting anything, I move it into a second slot, finishedExchange, and let it go at the next open(). Abandoning works the other way: I move the pointer out of d->exchange first and only then call cancel(), and the exchange dies at the end of that scope. If cancel() ever reports completion, exchangeCompleted finds d->exchange empty and returns early. One thing still needs a look. A caller might call open() from the handler of the ready state 4 that completion emits, and that would drop the finished exchange while its report is still on the stack. I have to check whether HttpExchange touches itself after the completion callback returns. I also need to check what its destructor does when an object is destroyed with a transfer still in flight, since the QObject parent used to handle that.

The spec used to be copied into the transfer, with the body then cleared by hand in both the blocking and the asynchronous branch. Moving the whole spec out with std::exchange handles both branches at once, and it matches BlockingHttp::run and the HttpExchange constructor taking the spec by value. Anything that later reads d->spec after send() would now see an empty spec. That probably does not happen, because open() refills it, but I should confirm.

The same choice on d->exchange appears in statusText, both header getters and responseText. I fold it into one currentAnswer() helper. answerStatus used to choose by readyState == 4; choosing by whether an exchange exists comes to the same thing. After completion d->exchange is null and d->answer holds the result. Before it, answerStatus only gets past its known check with an exchange present, though I should make sure of that.

The new surface is small. setTotalTimeout clamps to zero or more and is copied into the spec at send(), so it applies only to later requests, as the header says. The caller that needs it is the submission code, which works out a limit from the message size. serverCertificate returns the answer's certificate only at readyState 4 and a null one otherwise. trustCertificateAuthorities maps the outcomes of NetworkAccess::trustAlso onto its own enum. With an empty file and no access made yet for the thread, it answers Trusted without creating one, because a new access trusts only the system store anyway. The switch falls out to NoCertificate so that every path returns.

Tests should pin down several things. A request against a server that stalls mid-body but keeps trickling data should fail with the time-out code once a total limit is set, and not before. A self-signed server should give 12045 with a non-null serverCertificate, and then succeed after its PEM is trusted. A missing file should report Unreadable. Reopening after completion and abandoning mid-transfer should both work with no event loop running, and responseText should stay readable in every state.